The fixed-column float path always reads "." as the decimal separator, whatever separator is configured. A "2.5" field under a comma separator is therefore accepted. Callers that want the configured separator alone have no way to get that from the fast path. They need it to refuse such a field exactly as the general conversion does. The fast path should follow whichever rule the reader uses for ".": either "." counts as the separator, or only the configured separator counts. Under each rule it must give the same double, bit for bit, or the same refusal as the general conversion.

Today `MakeFixedFieldSeparator` takes one character. The fixed-column decoder finds the separator with it, and "." is folded in by the fields' rule. The test helpers reflect this. `ReferenceValue` rewrites every "." into the separator before calling the plain conversion. `FixedFieldDecimalTo` builds the prepared separator from a bare char. So both the fast path and its reference assume there is only one reading of ".". With that assumption, the fixed path cannot stand behind a reader whose format says the separator alone counts.

The fix is in the prepared separator. It now carries two byte patterns, the format's separator and a "point", and it is built from a `NumberFormat` plus a `DecimalPoints` choice. Under `PointOrSeparator` the point is "."; under `Separator` it is just the separator again. The decoder then looks for either byte and needs no branch on the rule in its inner loop. I prefer this to a flag checked per field, because the preparation is done once per scan anyway and the 16-byte comparison stays the same shape. I also considered keeping the single-character API and leaving the Separator rule to the general path entirely. That would drop the fast path for every comma-formatted file read strictly, so I don't take it.

In this test file every construction site has to change. Rather than repeat `MakeFixedFieldSeparator(NumberFormat{separator}, points)` everywhere, I add a small `Prepared` helper. I also add a `kRule` constant defaulting to `PointOrSeparator`, so existing calls keep their meaning. `FixedFieldDecimalTo`, `ExpectSameWhereTaken` and `ExpectLayoutAgrees` gain a trailing `points` parameter with that default. `Learn` keeps learning under the default rule. Under both rules a layout learned from '.'-separated fields must still agree with the general path on fields it takes.

The reference has to follow the rule. `ReferenceValue` rewrites "." to the separator only under `kRule`; under `Separator` it passes the text through. When the separator is itself ".", both rules read the same. That holds because the point collapses to the separator, and the reference makes no change either way.

Several edge cases matter: separators that are a blank, digit, sign or exponent mark. The existing comment says these are never looked for. The random alphabet tests cover them under both rules. Under `Separator` with such a separator, the fixed path should take nothing that the reference would parse differently.

The tests should pin down a few things. "  2,5" with ',' is taken under both rules. "  2.5" with ',' is taken under the fields' rule but refused under `Separator` alone, which matches the general conversion refusing it. The random sweeps for the decoder and for learned layouts should pick the `Separator` rule about a quarter of the time, with `Below(4) == 0`, and still demand bit-identical values wherever a field is taken. The scoped trace gains " alone" so a failure shows which rule was in force. Elsewhere, the reader that replaces `FloatFieldReader` has to prepare its fixed separator from its own format and rule. Its own tests cover the error text under each rule.